Rebuilding the contents tree model from a large tarvin tree runs entirely on one thread, so for big files it is slow and holds up the UI. Large trees should build their rows on two cores at once. The rows, captions, states, images, parent/next links, marked nodes and child order must come out exactly as they do from a single-threaded build. That holds for deep and wide shapes, for added and removed marks, and for names that share a common prefix. The row count at which the build splits should be settable, so tests can force the split on small trees.

Today Rebuild first counts the rows in one pass so the arrays never grow. It then walks the tree depth first without recursion from a stack of parent/child-index entries. Each child gets its number when it is popped, along with its children's block. Captions, states, images and the sorting of each block all happen inside that one serial walk. Filling a row depends on its parent and on the walk order, so the walk cannot simply be cut in half as it stands.

I want to split Rebuild into steps. WalkInFileOrder records, for every node number, a walk entry: the child entry, the parent, the slot in the parent's block, the first child and the inherited update state. Once those entries exist, each row needs only its own entry, and each block is written only by its own rows. FillRows can then run over [0, split) on the calling thread and [split, count) on a jthread, with exceptions carried back. Sorting has to wait until every row is filled, because a block's children may lie in both halves. So SortBlocks runs as a second two-part pass. The arrays are sized from the walk's count, which replaces the separate counting pass.

I split at count / 2 only when the row count reaches m_splitFrom and hardware_concurrency() is above 1. Otherwise everything stays on one thread. I considered recursing per subtree in parallel, but subtrees are unbalanced and row numbers would no longer follow file order. A flat range split is simpler and balanced. I keep m_walk as a member so its memory is reused between rebuilds. The marked nodes still need a look to make sure both halves gather them without a race and in node order.

The test should build trees twice: once as usual and once with SetSplitFrom(1), which forces the split even on small trees. It covers deep chains and wide nodes, random added/removed marks, and names that tie on their first bytes, such as the two "action" names differing in case and in their last digit. It then compares node count, marked nodes, and every node's item, caption, state, image indices, next node, parent, row and child count.